The sources include the RouteFailure header by its bare name. That only works if the header's own directory is on the include path. Reference it by its location under routes instead, so builds don't need that extra directory. Also tidy the single-statement ifs here to match the house brace style.

Right now this file and at least one other source include "RouteFailure.h" as a bare name. That relies on the routes directory being on the include path, or on the includer sitting next to the header. If the header is meant to be reached from a common root, the bare form is fragile. I'll spell it "routes/RouteFailure.h" everywhere it appears. The other file that polls for pending failures needs the same edit. Any remaining includers probably need it too, so I'll grep for the bare name. The build setup probably has to put the parent of routes on the include path, and that still needs a look.

While I'm here, I'll drop the braces around the one-line bodies in ErrorNumberOf and PendingError::Record. Behaviour stays identical. ErrorNumberOf still returns the low 16 bits when the high half is 0x800A, and the code itself otherwise. Record still returns early once TimedOut() is true. No new test is needed. A clean build from a configuration without the routes directory on the path is the check.